The chart dialog keeps showing stale state whenever there is no current chart. After the area's last chart is deleted via Edit Charts, or when an area has no charts, the old chart's method stays marked and its georeference page, including the map-boundaries tab, stays open. The method buttons still bring up pages for a chart that does not exist. Starting a new project leaves the old chart list, file name and boundaries page behind. Separately, after browsing for a chart file, the editor can open a different file than the one the user picked. The dialog should show only the current chart's state, or nothing at all.

Today `ShowGeoreferencePage` calls `GetGeoReferenceMethod` for the current area and chart and ignores whether it succeeded. When there is no area, or the area has no charts, `m_nMethod` keeps the previous chart's value. The code then goes on to select the boundaries tab and show whichever page that stale method implies. `OnMethodButton` has the same gap: it ignores the result of `SetGeoReferenceMethod`, records the method, marks the radio button and opens a page even though nothing was stored. These two paths produce what the user sees after deleting an area's last chart, where the method and the page of a chart that is gone are still on screen.

The fix is to respect the boolean both calls already return. If the lookup fails, `ShowGeoreferencePage` should take every page down and unmark the method. If the set fails, `OnMethodButton` should do nothing. `ClearChartControls` already does the page teardown (TwoPoint, Circle, ScaleLine and MapBoundaries, then `MarkMethod(-1)`), but it also resets the chart combo and the file name. The georeference path should not wipe the chart list, because it runs while the list is still being rebuilt. So I'll split the page-and-method part into its own helper, have `ClearChartControls` call it, and call the helper from `ShowGeoreferencePage`. I prefer that to adding chart-count checks in each caller, because the gazetta is the authority on whether the current chart exists.

`OnProjectCleared` hand-rolls a similar teardown, and it is incomplete. It removes three pages but not MapBoundaries, and it leaves the chart combo and `m_strChartFile` alone, so a new project inherits the old chart's entries and file name. It also marks `None` and then `-1`. Calling `ClearChartControls` there instead gives one consistent reset. The area combo reset and the enabling of the area controls stay as they are.

In `OnBrowseChartFile`, the image is opened from `GetChartFileName(area, chart, true)`, which resolves the stored name against the area's folder. That folder is where the project was when the area was read, so if the project has moved since, the resolved path can differ from the file just chosen. The stored relative name should still go into the gazetta, but the image should open from `path`, the file the user actually picked. `EnsureBoundaryPoints` already tolerates a failed load. The boundaries page separately needs to blank its rows when a corner is missing, rather than show another chart's numbers.

A test should open Edit Charts on an area with a single chart that carries embedded georeference, then delete that chart. While the list dialog is still open, the chart dialog should show no chart entries, no checked method, no boundaries page and an empty file field. The main window should hear about the change first. After the list closes, the area's chart count should be zero and Edit Charts should be disabled.